Today the publish tool accepts any --init pattern. A pattern that matches no file, or a file that is not a loadable plug-in (plain text, a library for another platform, or a library that does not export plugin_init), goes into the release unnoticed, and every fresh install of that release then fails when the client tries to initialise it. Publishing should refuse such releases up front and write nothing. It should say which pattern or file is at fault and why. The publisher needs a way to say which client platform the release targets, since Windows 32-bit, Windows x64 and Linux clients load different kinds of library.

At present --init globs only flip the init flag on matching items in prepareItems. Nothing checks that a glob matched anything, or that a flagged file is something the client can load and call. The tests reflect this. RoundTripOfEveryPackage and EverythingTheClientActsOnGivesANewVersion put sample bytes at bin/plug.dll and plug.dll and mark them with --init, and the publish succeeds. The real failure only appears on the client, at install time, for every fresh install. That is the worst place to find out.

Whether a file is a valid plug-in depends on the clients: a 32-bit x86 DLL, an x86-64 DLL, or an ELF shared object. So the publisher must say which clients the release is for. I'll add a --client-platform option taking windows, windows-x64 or linux, defaulting to windows. It goes into kValueOptions, and bad values get a clear message such as "--client-platform wants windows, windows-x64 or linux, got win32". The parsing and the check itself should live in their own header, tools/publish/plugin_library.h, as ClientPlatform, parseClientPlatform, clientPlatformName and pluginLibraryProblem. That keeps the binary-format logic apart from the publish flow. It also lets the check read through a callback rather than loading the whole file, so a large game file costs only the seeks it needs. I considered actually loading the library with the platform loader. I'm rejecting that: it only works when the publisher runs on the clients' platform, and it runs foreign code at publish time.

In the publish flow, a new refuseBadPlugins runs next to refuseFolderClashes. It feeds the same refused flag, so every problem is reported in one pass and nothing is written. It reports each glob that matches no item. It also reports each init item whose file fails the check, using the message "<path>: --init names it, but it is no plug-in for <platform> clients: <reason>". An unreadable file gets its own reason rather than a crash. Matching goes through globMatch against item.relative. I should double-check that this is the same matching prepareItems uses to set entry.init, so that the "matches no file" error and the flags agree on case, for example for a pattern like *.DLLX.

The usage text needs the new option and a note that --init files must be libraries of the clients' platform that export plugin_init.

For the tests, real libraries are needed, so I'll use the built test plug-ins through testPluginPath. plugin_ok exports the entry point and plugin_none does not. Since those are built for the test host, the helper publish() passes --client-platform set to kThisPlatform. That is windows-x64 under _WIN64, windows under _WIN32, and linux otherwise. The existing tests that mark plug.dll swap the sample bytes for pluginLibrary(). The bytesIn expectation then uses that library's size instead of 3000.

A new test, PluginsMustBeLibrariesWithTheEntryPoint, should pin down five cases:
- a good library publishes;
- two globs matching nothing produce two errors, not just the first;
- a glob that sweeps in the library without the entry point names plugin_init;
- a text file is refused as not being a library;
- the good library is refused under the other platform.

Each refusal must also print "nothing was written" and leave no config.xml in the channel. Between cases the tree is cleared so each starts fresh. Finally, a PublishArguments case checks the exact error text for a bad platform value.